The UI services interface can only ask yes/no questions. Some flows need the user to pick one of several named options, or cancel. We need a multi-option question that the Qt front end shows as buttons and that tests can script and check.

Today UiServices offers AskYesNo and the message boxes, plus the open/save dialogs. It has no way to offer more than two answers. A caller that wants "which of these?" would have to chain yes/no prompts. I want a virtual AskChoice that takes the MessageText and a list of choice labels. It returns the index chosen, or nothing when the user cancels. The default implementation returns std::nullopt, like SetStartFolder's no-op default, so existing implementers keep compiling. Cancel stays a separate button, so it never collides with an index. An empty list then means "cancel only". The header needs <cstddef> for std::size_t.

The Qt side builds a QMessageBox with Cancel and one AcceptRole button per choice. The first choice is the default. It maps clickedButton back to an index. ScriptedUi records a kChoice message and the choices offered. It pops answers from a queue, and an empty queue counts as a cancel. Tests should pin the transcript's "choice:" line, the choices recorded, and both an answer and a cancel.